When a stock transfer request window opens, the keyboard focus should already be in the product search box, so the user can type a search straight away without clicking. That focus must be in place as soon as the window shows, before the product list loads. After a request is saved, the window should present a fresh document number for the next request and keep the chosen other company.

Opening TJChanPinDiaoBoGuanL starts a timer, and after it fires the number in Label2 and the product list on w->page appear. I want Edit8 on the product page to hold the focus from the moment the window shows. Setting the focus in the ProductPage constructor would probably not last, because the window is not visible yet. So I will hook the window's first show through a small helper in kit/first_show.h. I will do this only when the setup sets startTakesFocus and there is a window. The hook captures a QPointer to the page, so it does nothing if the page has already been destroyed. The comment notes that the document's start may then move the focus on, so the test checks focus right after show() and before the clock advances.

The test will pin down both halves. The first is focus on Edit8 straight after show(). The second is what happens after a saved request when the clock advances 300 again. Label2 should then hold a new number that starts with "DB" and differs from "DB20261213093000". Edit1 should keep the same non-empty other company.